Project data files that someone has edited by hand, or re-saved in a UTF-8 editor, are read badly. Right now every byte is treated as Windows-1252, so accented text saved as UTF-8 comes back garbled. When a line holds too many or too few values, the loader quietly slides later values into the wrong fields and gives no sign of where that began. An unclosed quote is reported as a plain early end of file.

Reading should accept UTF-8 as well as Windows-1252 and report which encoding it used. It should name the first line whose layout differs from what the program writes, saying how many values that line holds against how many it should. When a quote is left open, it should say so. The caller should also be able to tell a file that could not be opened apart from one that was opened but read only partly or not at all. The reading rules must not change. Users need all this to find and fix their edits.

Today ReadProjectData runs a ValueReader over the raw bytes and converts every quoted or bare text through Cp1252ToUtf8, both in SectionValue and for the titles. Values are taken strictly in order: the count, then InputFields for each section, then TitleTextCount title texts. Line breaks never matter. That is the reading rule and it has to stay. If a line is blank or has one value too many, the rest of the file moves over by one and still reads "complete". The Stopped helper only gives a line number and a text starting "lettura interrotta alla riga".

For the encoding, I decode the whole input once with DecodeUtf8OrCp1252. It takes the bytes as UTF-8 only when they contain non-ASCII bytes and are valid UTF-8, and it drops a BOM in that case. Otherwise it falls back to Cp1252ToUtf8. After that, SectionValue and the titles use raw.bytes as they are, and outcome.readAsUtf8 records which path was taken. Decoding up front is easier than converting each value, and the guess is made on the whole file rather than piece by piece.

For layout, I don't want a second parser or any change to how values are consumed. So I wrap the ValueReader in a small LayoutReader. Next(expectedLine) passes each value through unchanged. The first time a value's line differs from the line the program would have written it on, it records the smaller of the two. Line 1 holds the count, section s sits on line s+1, and the titles are on sections+2. If the value is on a later line, the expected line had too few values. If it is on an earlier line, that earlier line had too many.

Finish then fills in holds and valuesExpected. Line 1 gets holds 0 and expects 1 value. Lines up to sections+1 get holds line-1 and expect InputFields.size(). Anything later gets holds TitleLine and expects TitleTextCount. valuesFound comes from CountValuesOnLine, which re-scans the text and counts the values on that line. A line holding one Nothing is blank and counts as 0. The title line needs one more check. Anything after it is ignored, but an eighth value on that same line is a layout difference, so after the titles I peek once with NextIgnored.

Stop replaces Stopped. It sets complete to false and the line, which is either given or taken from where the reader stands. It calls Finish, so a partial read still reports the layout. The count message now carries its own "alla riga" prefix, because the generic prefix is gone. Missing asks the reader whether the input ended inside an open quote (EndedInOpenQuote) and, if so, names the line where the quote opened instead of saying the file ends early. Stored keeps lastLineRead up to date, which feeds NothingRead. ReadProjectFile sets opened to false on I/O failure. The struct fields live in the header, and the callers that format messages will probably need a look to use the new fields.

Tests should cover these cases. The program's own file has layout line 0. A blank line between sections reports line 3, found 0, expected 10, holds 2, and still reads as complete with the values shifted. An extra value in front of section 1 reports line 2 with 11 values. A section split over two lines reports line 3 with 2 values. A value on the count line reports line 1 with 2 values. An eighth title value reports the title line with TitleLine. Lines after the titles report nothing. There should also be UTF-8 and BOM cases, and an open-quote message.